The test that a cancelled mix save leaves no partial target and keeps an existing file relies on the cancel arriving partway through the copy. Saves are about to copy long files in much larger pieces, so a one-second mix may finish before the cancel takes effect. The cancelled case must still really cancel mid-save.

Today every case in FailedOrCancelledSavesLeaveNoPartialTargetAndKeepAnExistingO renders the same one-second mix, fake_render(sines(rate), 16, 100). The cancelled case arms bridge_->cancel_after_polls at polls + 3 and expects code 26. Polls probably come once per copied piece. With a buffer for long files of the size being introduced, a second of audio likely fits in too few pieces for three polls to pass. The save would then finish and return 0, and the cancellation path would go untested.

I don't want to arm the cancel sooner, because the point is to stop partway through, not at the very start. So I give each Case a rendered_frames field that defaults to rate and set only the cancelled case to 6 * rate, with a comment explaining why it is longer. The failing-read and failing-write cases keep the one-second render, so their thresholds (writes failing after 30000, reads after 200) act on the size they act on now. The test still checks, for each saver and with or without an existing target, that the returned code matches, that no partial target is left, and that an existing file survives.